The installation tour test proves that the program installs and that every screen works, but it never checks the weight log that the tour's weighings should leave behind. A weighbridge record that can be changed without anyone noticing has no value. The tour should also prove that the admin program's "weight-log verify" command, given the installation's TRUCK.INI, reports an unbroken chain for everything the tour saved. It should then prove that changing a single digit of a recorded weigh-in makes that command fail and name the entry that was altered.

The Tour test already runs the whole installation into a temporary directory, takes a picture of each step, and checks the text of the other documents it produced. It stops there. Nothing confirms that the weights saved along the way went into the weight log, or that the log can be checked. The admin program, reached through WBSYS_ADMIN_PROGRAM, has a "weight-log verify" subcommand that takes --settings pointing at install/TRUCK.INI. I want the tour to drive that subcommand from the outside, the way an auditor would, rather than call a library function. Going through the real program also tests the command-line wiring and the exit codes.

I plan a small lambda that starts the process, waits up to 60000 ms, collects stdout and stderr, and returns the exit code. On the clean install I expect exit 0 and "the chain intact" in stdout. The log's exact folder is not something I want to hard-code. So I walk install/ recursively with QDirIterator for WEIGHT.LOG and take the path it finds. Then I read the whole file.

For the tamper step I look for the purchase's weigh-in by its tab-separated fields: TRK01, 000001, IN, 15230. That makes the edit hit the right record and not some other number that happens to contain those digits. The entry number is the first field of that line. I find it by going back to the previous newline and reading up to the first tab. I change only the last digit, 15230 to 15231, so the record still parses and the only failure left is the broken hash. I rewrite the file with Truncate, because the length does not change.

After the edit, verify must exit 1. Its stderr must contain "entry <number> (line" and "altered", so the report names the exact record and does not only say that something is wrong. If the weigh-in cannot be found, the test asserts and prints the whole log, which makes a format change easy to diagnose. The includes need QDirIterator for the search and cstring for strlen, which computes the offset of the digit.